The download progress dialog opens without a localized title, while its cancel button and failure messages already take their text from the dialog's own string section. The window should show the translated "Download" title when it opens, so it matches the rest of the localized UI.

Right now OnInitDialog sets the cancel button's text from section entry 27 through SetTextFromSection, resets m_ended and fills the header. Nothing sets the caption, so the title probably stays as the resource default and is never translated. The string section already holds entries near this range, from the failure texts (23 to 26) up to 27 for cancel. Entry 21 is the "Download" title, so the caption just needs to read that entry.

I'll call SetTitleFromSection with the title entry first thing in OnInitDialog, so the window is titled before any transfer work begins. I'll give the number a named constant next to kFailureTexts instead of a bare 21 like the cancel call's 27, because it's a separate role and the name documents it. I still need to check that SetTitleFromSection exists on the base dialog and reads the same section as SetTextFromSection. A test should show the dialog's caption matching section entry 21 in a non-English language.